Creating an ODBC statement with a query timeout, and handing SQL text to the driver in 8-bit or 16-bit form, are each written out by hand wherever they are needed. The prepared-statement cache is one such place, and direct execution probably has its own copy. These copies can drift apart, so the timeout or text handling could differ between prepared and direct execution. Both should work the same way from one shared definition.

Today OdbcPreparedStatements::Bound allocates an SQL_HANDLE_STMT on dbc_ and sets SQL_ATTR_QUERY_TIMEOUT when timeout_s_ > 0. It then branches on narrow_: either it passes a mutable std::string copy to PrepareNarrow, or it passes ToOdbcText output to Prepare. Direct execution needs the same two steps with SQLExecDirect, so I'll put both next to OdbcHandle. NewStatement(dbc, timeout_s) returns the handle and sets the timeout only when the handle exists and timeout_s is positive. It ignores SetStmtAttr's result, as Bound does now. CallWithText takes the statement, the sql, the narrow flag and two call pointers.

I type the pointers as decltype(&::SQLExecDirect) and decltype(&::SQLExecDirectW) rather than templating. SQLPrepare has the same shape, so odbc.PrepareNarrow and odbc.Prepare should fit. I still need to check that those OdbcLibrary members are plain function pointers of exactly those types. The narrow path keeps copying sql into a std::string, because the call takes a non-const SQLCHAR*. The length passed is the byte count, and in the wide path it is the count of 16-bit units.

While I'm here, the move constructor can delegate to move assignment so the ownership transfer lives in one place. That only holds if type_, handle_ and connected_ have default initializers. Then the Reset that assignment probably performs first is a no-op on a fresh object, and I need to confirm that Reset tolerates a null handle. Tests should pin down three things. A moved-from handle is null and the target owns the handle. A timeout of 0 sets no attribute. Prepare succeeds on both narrow and wide drivers with non-ASCII text.